Two GL benchmarks in the scene benchmark file, BM_Gl200Sprites and BM_GlRuleTransition, each repeat the same block that attaches the device to the renderer. Each copy builds a presentation at the game screen's own size and, if the attach fails, skips the benchmark with an error. The copies can drift apart, and any new GL benchmark would paste the block a third time. The attach step should be written once and shared, and its behaviour should stay exactly as it is.

Right now both benchmarks call renderer.attach inline. Each passes the moved device and the result of render::choosePresentation(kGame, kGame, {0, 0, kGame.width, kGame.height}, true, 2). On failure each calls state.SkipWithError("the renderer could not attach the device") and returns. The two blocks are identical. Across the project I'm already folding duplicates like this, for example the quad-building code that texturedQuad now delegates to render::rectQuad, so this file should follow the same pattern.

I'll write a free helper next to gameScreen(). It takes the benchmark::State, the Renderer and the device as a std::unique_ptr<render::GpuDevice> by value. It returns true when the attach works. Otherwise it records the skip and returns false, and each caller returns early. Returning a bool is the right shape: SkipWithError does not leave the benchmark function on its own, so the caller still has to return. A lambda in each benchmark would not remove the duplication. Taking the device by value makes the ownership transfer obvious at the call site with std::move. In BM_Gl200Sprites, renderer.configurePacing(60, false) must still run after a successful attach, so I keep it where it is.

No other code depends on this, because the helper stays in this file. The arguments, the presentation values and the skip message are copied exactly, so nothing about the benchmarks' behaviour changes. That also means there is no new behaviour for a test to pin down. It is enough that both benchmarks still build, run and skip with the same message when the attach fails.